Interposer detection treats every failed LOG SENSE the same way. A disk that rejects the request because it has no such page is lumped together with a real transport or read failure. Detection should tell "the disk says the page isn't there" apart from "the read failed", so that a card that is genuinely absent is not reported as a read error, and a failed read is not reported as an absent card.

Today the file keeps the status and sense bytes of the last command in t_lastSense, and callers can only get at the raw record through lastCommandSense(). Detection's listsVersionPage returns false for any LOG SENSE that doesn't return SEND_OK. The cause is that nothing pulls the sense key out of the stored sense data. So the caller can't check for ILLEGAL REQUEST (0x05) without parsing sense formats itself.

I'll add a small accessor next to lastCommandSense, declared in the header, so callers share one parser instead of each decoding bytes. It returns -1 unless the status is CHECK CONDITION (0x02). It masks the response code with 0x7F. For fixed format (0x70/0x71) it needs at least 3 bytes and takes the low nibble of byte 2. For descriptor format (0x72/0x73) it needs at least 2 bytes and takes the low nibble of byte 1. Any other code, or a length that is too short, gives -1, which the caller treats as a read failure. The detection code then maps ILLEGAL REQUEST to "not there" and everything else to INTERPOSER_READ_FAILED. Tests should cover each format, the length guards, a non-CHECK CONDITION status, and an unknown response code.